The check for whether a movie's samples all lie within the file sits as a private helper in the playability code, and it reaches into the asset's raw format context. That knowledge belongs with the media asset, so other callers can ask whether a movie is whole without touching FFmpeg internals.

Today isPlayableMovieBlocking opens a media::MediaAsset and calls samplesWithinFile, a helper in an anonymous namespace, handing it asset.context(). The helper reads the file size through avio_size on the context's pb and returns false if that is missing or negative. It then walks each stream's index entries and fails if any entry's pos plus size runs past the end of the file. That catches a movie whose index sits at the front, so it still opens, but whose tail is missing. The logic only uses the format context, so I am moving it onto MediaAsset as a const member, holdsEverySample, which uses m_context directly, and declaring it in the header with the same explanatory comment.

The behaviour stays the same. Failing when the size is unknown is kept on purpose. The .cpp now needs <cstdint> for std::int64_t, and the caller drops that include. The caller may no longer need context() at all, which is worth a look. A test should pin a truncated front-indexed file as not whole, a complete file as whole, and a file with no known size as not whole.